When a /isa answer is a valid slot character that names no ISA ROM (for example "Q" or "5"), the run ends as an invalid choice. It should instead report "Can't found [ISA] ROM...", mark the group failed for the closing fix-ups without making ISA a failed kind, and go on to the next group.

Today slot_for_answer returns nothing whenever the index lies at or past family->count. For /isa, "Q" maps to 16 (segment 0x40B0, a setup module) and "5" to 8, so both come back as Invalid. release_or_extract then calls state.fail and ends the run, and the user sees an invalid choice when the honest answer is that no ISA ROM is there. I plan to keep slot_for_answer purely syntactic, with nothing returned only for characters outside the option's alphabet, so Chosen can carry an out-of-range index. The range check then belongs in release_or_extract, against family->count: past it I call report_not_found and return NextGroup. report_not_found must also set state.group_failed, since the closing fix-ups read that mark, but it must not touch failed_kinds, even under /err.

Tests should cover "Q", "q" and "5" in both release and extract modes. Each case should print only the list followed by the not-found line, return NextGroup with group_failed set and no failed kinds, and leave the image and the target file untouched. They should also check slot_for_answer: 'I' gives 8 and '6' gives 9, while '7' still gives nothing for /isa and /vga.